The linear algebra layer can give a matrix's singular values, but it cannot say along which directions the columns depend on one another. Callers that find a factor rank-deficient or badly conditioned need those directions as well, the right singular vectors, alongside the descending singular values. The result should report the same errors that the existing singular-value routine reports.

Today `singular_values` calls dgesvd without vectors and returns only the spectrum in descending order. A caller that sees a small ratio of smallest to largest value can tell that a factor is near-singular. It cannot recover the null directions, which are the rows of V'. I'll add a companion that calls dgesvd with jobu "N" and jobvt "A", so that no U is formed. It returns the k = min(m, n) values together with an n×n vt. Left vectors would cost work nobody needs, so I skip them. I follow the existing pattern: `col_major` copies the input, `kSvd` tags the buffers, there is a workspace query with lwork = -1 and then the real call, and `LinalgError::from_info` maps any nonzero info.

For edge cases, an n == 0 input returns empty values and a 0×0 vt before any LAPACK call. Zero rows with nonzero columns, or sizes that don't fit an int, give `LapackInvalidShape`. LDU must be at least 1 even when U is unused, so I pass a dummy with ld 1. The query result must be clamped to at least 1. LAPACK writes vt column-major, so I copy it into the row-major `Matrix` by index. The header needs the struct and the declaration. Tests should check that reconstructing with the vectors reproduces the values. For a rank-deficient input, the last rows of vt should span the null space, with A·v ≈ 0. Wide and tall shapes and the empty case also need coverage.